The main window builds every menu-bar menu and the card list's pop-up menu up front, with all their entries, at startup. Most of these menus are never opened in a session, so startup pays for work it may not need. The menus should get their entries only when first shown, or when code asks for them. Code that extends a menu must still find it complete, and unknown action names must still be reported at startup.

Right now CreateMenus adds each menu-bar menu and fills it immediately with fActions.AddTo, which both adds the actions and returns the unknown names. Other areas push their entries straight in. The card list pop-up gets its Sort submenu and its items, the clipboard and group areas append to pm_LV(), and the groups area looks up mi_Card through findChild. Toolbars come from addToolBar. I want the menus filled lazily. So I'll register a deferred filler per menu in fMenuFills, keyed by object name. I'll split out a separate check for unknown names so startup still reports them. Then I'll queue the AddTo calls through AddToMenu.

Menu() has to ensure a menu is filled before it hands it out. pm_LV() should then go through Menu(), so callers still see a complete menu. Queued additions must run in the order they are registered, or the items will come out in a different order. The lambda in CreateMenus captures def.Items by reference, so the table has to outlive the menus. It is a static table, probably. Toolbars are now built directly rather than through addToolBar, because the window layout places every toolbar. A test should check that the menus come out with the same item order as before and that unknown names are still collected at startup.